When the agent cannot write its health record, the logged error's reason comes from `errno` read after the call returns, so it can be stale or wrong. The health record should report write failures the same way the id and retry journals do, as "path - reason", so the log explains what went wrong.

Right now `RecordCycle` calls `health_.EndCycle`, and on a false return it reads `errno` itself and asks `health_.FilePath()` for the path. That only works if nothing between the failed replace and my read touches `errno`, which is fragile across a function boundary and Qt calls. The journals already capture "path - reason" at the point of failure and hand it out via `TakeWriteError`. All three keep near-identical load, temp-sweep and replace code. So I'm moving that into one small record-file class that all three use, rather than patching errno handling in the health code alone.

`AgentHealth` loses `FilePath` and gains `TakeWriteError`. `EndCycle` keeps its no-folder-flush behaviour, and it must not delete the record when empty, so it passes `false` for both the remove and flush options. In `RecordCycle` I take the error every cycle, even on success, so a stale message can't linger. Logging stays once per failure streak via `healthWriteFailed_`. A test should make the folder unwritable, check that one log line names the path and reason, and check that success resets the flag.